When a measured spectrum is overlaid, the user cannot see what the file looks like or which columns the reader will take as x and y. The column choice is blind, and JCAMP files are not told apart. Before the full read, the user should see the first lines of the file and the columns the reader would pick by itself, so a wrong pair can be corrected.

At present ReadMeasuredSpectrum reads the whole file, and nothing cheap looks only at its start. For a columns dialog I need three things: the first few lines exactly as they are in the file, whether the file is JCAMP, and, for the first line of numbers, the field count plus the x and y columns that FindColumns would choose. I will reuse what the full reader already uses: LineReader, TrimSpace, IsComment, LooksLikeJcamp, DetectSeparator, SplitFields and FindColumns with DecimalCommaWith. That way the preview agrees with what the real read would take. I will not run the full reader with a cap, because it would parse every value and report faults too early.

A few edge cases shape the loop. Lines are collected up to shownLines, but the search for numbers goes on past that point, since a header can be longer than what is shown. Once columns are found, I keep reading only until enough lines have been shown. The first non-empty line decides JCAMP, and if it matches I return at once. A file with no numbers near its start returns columns 0 and leaves it to the full read to name the fault. I cap the search at 1000 lines so a huge header cannot stall the dialog. A reader error still comes back as a File failure. The tests should cover a plain two-column file, text before the numbers, a header longer than the shown lines, a file with no numbers, and JCAMP. Each case checks columns, xColumn, yColumn, the line count and the jcamp flag. The overlay UI and the file-dialog type filters change alongside this.